After burning a disc there is no way to have Tessor check that the written data actually matches the source. Users want an optional "verify written data" checkbox on the main window. It should be off by default and show in every supported language. They also want clear success or failure messages, so that a bad burn gets noticed.

The main window lays out its controls from a table of name, geometry and caption. Row 41 holds only discsizeCheckBox ("proof discsize") at x 10, width 97, with cbLanguage further right at 258. I'm placing a new verifyCheckBox at {112, 41, 144, 17}. That keeps it on the same row and ends it at 256, clear of the language combo. It starts unchecked, because verification re-reads the whole disc and costs time. The window test should pin down the geometry, the "verify written data" caption, and the unchecked default next to the existing discsizeCheckBox check.

The caption and result texts need language constants: VERIFYWRITTEN, OKVERIFY and VERIFYERROR, each in English, German and Romanian. They go in alphabetical order, since the constants stream is built from that sorted source. The resource test's count goes from 42 to 45. The error text ends with a colon, probably so a detail can be appended. The burn flow that reads the checkbox and runs the verification still needs a look.